Today the program accepts more than one action flag in a single run, such as --check-log together with --check-ledger or with --backup, and quietly leaves the second one undone. It should refuse such a command line with a clear message naming the clashing options, so nobody mistakes a skipped step for one that ran.

CommandLine::parse already refuses one pairing: when both backupFile and restoreFile are set, it reports "--backup 与 --restore 不能同时使用". The other actions (init, checkLedger, checkLog) have no such check. Whatever runs the program probably handles only one action, so any extra flag is dropped with no warning. I don't want to add a pairwise check for every combination. Instead I'll gather the action flags that are set, in one fixed order (--init, --check-ledger, --check-log, --backup, --restore). If more than one is set, the problem becomes their names joined by " 与 " and followed by "不能同时使用". A problem found earlier, such as an unknown option, takes precedence.

The existing backup-and-restore check stays, and it produces the same text. Because the order is fixed, the message does not follow the order of the arguments: --check-log --check-ledger reports "--check-ledger 与 --check-log". The tests should pin that, plus one case that mixes a check with --backup.